The editors' contract check for the Writer editor runs as a single test. When any one behaviour breaks, the failure only says "KeepsTheEditorsContract" and doesn't say which behaviour failed. Each behaviour of the contract should report on its own, so a failure names what broke.

Right now WriterEditor.KeepsTheEditorsContract calls editortest::ExpectEditorContract<Writer>(). That one function runs six checks in sequence with a shared ScriptedUser: closing while edited, the startup file, open, cancelled open and failed save, save and new, and frame chores. Because it is one gtest case, the reported name never identifies the failing behaviour. A failure early in the sequence can also leave shared state behind that muddles the later checks.

The shared header is turning the contract into a typed, parameterised suite, EditorContract, with one TYPED_TEST_P per behaviour. Each test gets its own fixture and therefore its own user. On my side, I drop the old TEST and instantiate the suite for Writer with INSTANTIATE_TYPED_TEST_SUITE_P(Writer, EditorContract, Writer). The instantiation has to sit in namespace editortest, where the suite is declared. That means it goes after the anonymous namespace closes. The Writer traits themselves live inside that anonymous namespace, which is still fine in the same translation unit. The Option editor needs the same treatment. The board contract test stays as it is.